The MT processing code passes reference choices, impedance reference types and rotate types around as bare int32_t magic numbers (0 for LocH, 3 for RmtH, 5 for RmtEH, and so on). The meanings are easy to mix up, and a wrong value compiles silently. The wanted outcome is that these values are typed, so a misplaced code fails to compile and the code reads by name.

Today the processing thread entry, ReprocessRefChoice and CMtStn's ProcessTs, PrepareDataset, ReadTsSpectra and GetRmtRefCode all take or return int32_t reference choices. ReprocessRefChoice maps impedance reference types to choices by raw numbers: type 0 gives 4 without a remote Hx coil, otherwise 5 or 3 depending on the remote dipoles; 1 gives 0; 3 gives 2; anything else gives 1. The spectra reader keeps its own local constants, kRmtH, kRmtE, kRmtEH and kShortTest. Two different numbering schemes share one type, which is the real hazard.

I'll use scoped enums, RefChoice and ImpRefType, in a shared header, and include it here so the declarations change in step with the definitions and CMtStn. I keep the same numeric values, so the dialog's integer m_refType still works. That needs an explicit ToInt on the way into the dialog and a RefChoice{...} on the way out. The member fields and RotateImp change type too. A test should pin down every branch of ReprocessRefChoice, including the default that falls to LocalE, and the fallback from a remote choice to LocalE when the first group has no remotes.